The R² that the linear trend fit reports loses precision when the line explains little of the variation. Values near zero come out with few correct digits and can even go slightly negative. It should match what R's lm() reports, to full precision, across the whole range.

Right now `TRates::Fit` accumulates a separate total sum of squares, `syy`, next to `sxx` and `sxy`, and sets `rSquared` to one minus `residuals / syy`. When the fit is weak, `residuals` is almost equal to `syy`, so the subtraction cancels most of the significant digits. What is left is mostly rounding noise, and it can dip below zero. I want to compute the explained sum of squares directly instead. For a least-squares line with an intercept, that is `slope * sxy`, which equals sxy²/sxx and is never negative. Then R² is explained divided by explained plus residuals. This involves no subtraction, stays within zero and one, and matches how lm() reports it. With `syy` gone, the loop only needs `sxx` and `sxy`.

The guard stays as it is: `rSquared` is only set when `varies` is true, so the denominator is nonzero. `slope` and `slopeSe` are unchanged. A test should pin down a nearly uncorrelated series whose R² agrees with lm() to close relative precision, and a perfect line whose R² comes out as exactly one.